The plan trigger runs its check several times a second, and every run pays for local-time work that gives the same answer again and again. It reads the clock as a local date-time. It turns the window ends into local seconds. It sweeps the whole set of fired plans looking for old entries. The heartbeat that follows then reads the clock a second time. The wanted result is a cheaper check that behaves the same, with the heartbeat using the second that was actually checked.

Right now `Tick` takes `clock_.Now()` as a QDateTime and rounds it with `WholeSecond`. `Window` rounds it again, adds the lead, compares QDateTimes against `lastSecond_`, and builds both ends as local QDateTimes. After every check, the loop that forgets fired plans walks all of `fired_`, even though `keepFrom` only moves once a day. The first two of these steps turn a moment into local time. Between second boundaries they keep producing the same seconds.

I plan to do the arithmetic in milliseconds since the epoch. The clock gets a `NowMs` that the system clock answers without any local conversion. Seconds are floored with a helper that also works before the epoch, since plain `%` is wrong for negative values. I keep `lastSecondMs_` next to `lastSecond_`, and a three-entry cache maps millisecond seconds to local QDateTimes. That way the start of the window, the end of the window and the current second are each converted only once. When `from` is equal to the last second, I reuse the stored QDateTime. `ResumeFrom` has to set `lastSecondMs_` as well. The fired-plan sweep runs only when `keepFrom` differs from `keptFrom_`. I expose `CheckedAt` so that `KeepHeartbeat` can use this check's second, and it falls back to the clock if no check has run yet. I am not changing the spans logic, because `Spans` still takes local seconds, which keeps DST handling where it already is.

Tests should cover several things. A clock set back must still start fresh at now. A long stall must be clamped by `kLookBackMs`. Negative epoch values must floor correctly. The cache must not hand back a default entry whose key is zero. Pruning should happen exactly once on a date change. The heartbeat should match the checked second.